When the P1 platform accepts a package but the sender can only write the short form of its result (for example, a long list of warnings runs into a size limit or the disk is full), the application still reports a plain success. It never mentions that the warnings were lost, and it deletes the raw answer, the only place they may still be. The user should be told this alongside the usual success, for send, verify, cancel and referral alike. Any raw answer that holds the warnings should be kept, and the line should still be stored as sent.

After a successful exchange, each caller (the e-prescription send and verify path, the cancel path and the referral send) calls WymianaZNadawca::Sprzataj. That deletes the request, the `.out` result and the raw answer. The caller then reports success: kZweryfikowana for verification, ZapiszWyslanie's message for a send, nothing of its own for a cancel, and Sukces for a referral. A StatusInfo next to Status=OK is ignored entirely. That field is where the sender says what it could not keep, for example "Nie udało się zachować wszystkich ostrzeżeń… wynik zapisano w skrócie", followed by the file it could not write and the reason. So the warnings disappear without a word, and so does their last copy on disk.

I want a second clean-up for the success path. It behaves like Sprzataj when StatusInfo is empty. When StatusInfo is set, it removes the request and the result but leaves the raw answer. I am not changing Sprzataj itself, because the failure paths call it and should keep clearing everything. Tying the decision to StatusInfo on the Wynik keeps the rule in one place, instead of each caller checking and deleting files on its own.

Each operation then tells StatusInfo in its own way. Verification appends it after kZweryfikowana with a blank line between them. A send passes it into ZapiszWyslanie, which also needs its signature and body checked, so that the stored-as-sent message ends with the blank line and the note. A cancel has no message of its own, so it shows StatusInfo alone before storing the cancellation. A referral shows it before Sukces runs. The row outcome does not change: status OK, the key and the PIN are still written.

One edge case matters. Under a per-file limit the raw answer may not fit either. Then the sender does not name a raw answer file in StatusInfo, and nothing is left to keep. The message should stop after the "Nie można zapisać pliku …: Plik zbyt duży" line, and the request folder should end up empty. The clean-up must not fail when the raw answer is missing, which usunJesliJest probably already handles.

For tests, the unit-level cases run over send, verification and cancellation, each with and without StatusInfo. They check the exact messages and that exactly one `*_odpP1.txt` remains only when StatusInfo is set. The referral test uses a disk-full reason. The end-to-end test against the fake P1 server injects 300 warning rules into the save response and caps writes at 8192 bytes. It then checks the full success message, matching the GUID-named `.out` path by regex. It also checks that the row is OK with PIN 4321 and key KLUCZ-1, that no file remains in the request folder, and that the server saw exactly one call.